When a download fails partway, for example because the target file cannot be created, the error only names the file problem. It does not say that the download did not end or that nothing was written. Users need a message that names the download and states the outcome. Every caller should handle a failed download the same way.

Today DownloadCommand::Run builds a DownloadFileSink with a callback that calls link.AbortDownload when the sink hits a failure. It runs link.Download and then checks sink.Failure() as a second path, because the instrument can finish the script while the sink has already failed. SoakCycle repeats the same pattern with its own scoping. So every caller has to merge two failure sources. The sink's message alone ("Cannot create the file …") never says what happened to the download as a whole.

I want the link to own the whole outcome. It should take the label to report under, in this command the item argument args.Arguments()[2], and a plain sink. It should return false on any failure, and link.Error() should carry the full text. The test pins this down. For ValList:1 into a missing folder, the error must add "The download of ValList:1 did not end; no file was written." Probably the sink now writes to a ".part" file, because the soak cycle starts removing one. Upload and Erase in the soak cycle also take a label now. That is a signature change I have to follow through at every call site.